Message boxes quote text from files and the clipboard as it is. Control characters and very long lines reach the dialog, and standard error in console mode, unchanged, which can garble the display. Both the message and its title should be shown cleaned and kept to a readable length.

MsgBox in frmMain calls SyncView and then passes the text and title straight to platform.MessageBox, falling back to kAppTitle when the title is empty. Callers often build the message from a file name, a field read from a survey file, or pasted clipboard text, so anything in that data goes into the dialog unchanged. This includes control characters and lines thousands of characters long. The console platform writes messages to the terminal in the same way. The fix belongs at this one choke point rather than at each caller.

I apply ShownMessage from filesyntax/ShownText.h to the text, and to the title when one is given. kAppTitle is our own string and is left alone. MessageLine in the console path also runs its title and text through ShownMessage, so cleaning twice must give the same result as cleaning once. A test should check that idempotence, that a newline in a message still comes through, that a tab or escape does not, and that a very long line is shortened.